The payee list benchmarks (open, sort by surname, copy) only measure 10,000 and 100,000 rows. That tells us little about how cost grows between those two sizes. Please add a mid-size data point so we can judge whether the list scales linearly or worse.

Right now PayeeListOpen, PayeeListSortBySurname and PayeeListCopy are registered with Arg(10000) and Arg(100000) in milliseconds. With only two points a tenfold apart, I can't tell linear growth from n log n or something quadratic. A 50,000 row case in the middle gives a third sample for judging the shape. I'm adding that argument to the three list benchmarks, keeping the same unit and the existing sizes so current results stay comparable.

The dialog benchmarks, PayeeListDialogOpen and PayeeListDialogSort, run only at 100000, and I'm leaving them that way. They exercise the full dialog and are probably heavier, so extra sizes there would mostly add runtime. The benchmark bodies take the row count from the argument, so nothing else should need to change. The rows counter reported via rowCount() should come out as 50000 for the new case, which is a quick check that the argument reaches the data setup.